An RGB tattoo design has to get an opaque alpha channel before it is uploaded as a texture. That widening step is private to the catalog code today, so tests cannot check it directly. It should be reachable from outside the file so its behaviour can be pinned down.

Today `WithAlpha` sits inside the anonymous namespace of the catalog source file. `EnsureDesignTexture` calls it before `UploadTexture`. A picture that already has alpha comes back unchanged. Any other picture is copied into a four-channel `Picture` with the same width and height. Because the function has internal linkage, a test can only reach it through texture upload, which needs a GL context and a real design file. I want to test the conversion on its own.

So I'll move the function out of the anonymous namespace by closing the namespace just before it and reopening it right after. I'll rename it `DesignWithAlpha`, since a bare `WithAlpha` is too general a name for the catalog header. I'll move its comment about bottom-first rows into the header, next to the declaration, and include `render/picture.h` there. The one call site changes to the new name. A test should check that an RGBA picture comes back as it is, and that an RGB picture gets four channels and the same dimensions. It should also check that the alpha is opaque and the RGB values are copied in order. The test main will also get its own config folder, so the test can run without touching user settings.